The bridge API answers a rendered PWG raster by copying the whole rendered file into a string before sending it. Large rasters should go out directly from the renderer's file, so big jobs don't double memory use or pay for an extra copy.

Today HTTPResponse holds its payload only in the std::string body. The raster route's BridgeAPIRasterRenderResponse carries a std::string of data, so a rendered raster is read fully into memory and then moved into the response. The response writer computes Content-Length from body.size(). I want the response to also carry an HTTPBody, a mapping of the renderer's nameless file, that is sent after body. Such a response leaves body empty. HTTPBody is already a shareable type, so the struct stays a plain value that can be copied. Copies share the mapping rather than copying the bytes. I considered streaming from the raw descriptor, but a mapping keeps the file alive with no fd bookkeeping.

A bodySize() helper sums both parts so Content-Length stays correct in every case. Several other places have to change with it. makeParts must use bodySize() and move the file body into LocalHTTPResponseParts. The connection needs an outgoing file-body buffer to write it out. The printer service maps the released descriptor and turns a mapping std::system_error into outputReadFailed. A test should pin Content-Length at 5000 for a 5000-byte mapped body and show that the bytes reach the parts.